Plugins can add menus and profiles to the DVB main window, but they have no way to react when the user clicks the key indicators next to the video. A plugin should be able to handle left and right clicks on either slot's key indicator, so that it can offer actions tied to that slot. When no plugin cares, the indicators should behave as they do today.

Right now TMainKeyIndicators only shows state. Each slot has a QLabel in keys_, styled from the indicator image, and nothing listens for mouse input on them. QLabel has no click signal, so I either subclass the label or watch its events. An event filter on the labels is lighter: I keep the plain QLabels and route presses through one eventFilter override. I map the watched object to slot 0 or 1 by comparing it against keys_. I map the button to 0 for left and 1 for right, and ignore anything else. Only a matched press calls the handler and is consumed. Everything else, including presses when no handler is set, goes on to QWidget::eventFilter.

The registration method stores the std::function and installs the filter only when it is called. The main form calls it only if the subsystems provide PluginKeyClick, so plugin-less builds stay untouched. The header needs the new member and the protected override. Tests should check that left and right presses on each label give the right (slot, button) pair, and that a middle click or a click with no handler reaches no callback.